When analysing a composite job's frames in parallel, the buffers already built up while measuring stars on the first frame are thrown away and every worker starts from empty buffers. The calling thread should keep using the first frame's buffers instead of reallocating them.

In analyzeJob, firstWork holds the star-measurement buffers used on the first frame. Before the parallel phase it is reset to an empty StarMeasureWork, and inside the parallelRows lambda every thread declares a fresh local work object and reuses it across the frames it pulls from the shared next counter. So the grown buffers in firstWork are freed and at least one thread has to allocate the same kind of buffers again. I'll drop the reset, record the calling thread's id with std::this_thread::get_id() (which needs the thread header), and inside the lambda bind a reference to firstWork when the current thread is the caller, or to a local object otherwise.

This leans on parallelRows running one of its chunks on the calling thread; that still needs a look. If it does not, no thread matches and each uses its own buffers, which is still correct. Only one thread can have the caller's id, so firstWork is never shared between threads. A test should confirm that the per-frame results are the same as before for different thread counts, including a single frame and more threads than frames.